When a chart is saved with a --dpi other than 96, the picture does not come out as the --size window drawn at that resolution. --size should stay the window's size on a 96-dpi screen, so that a higher --dpi gives a larger, sharper picture of the same chart. The option comments should say this clearly.

Today the options struct says size is "the window's client size, WxH pixels" and dpi is a bare int with no comment. Neither comment says how the two relate. The chart command parses --size straight into the picture size and checks --dpi separately, so the two values probably act independently. That is the gap: a user asking for 600x400 at 300 dpi expects the 600x400 window scaled up, not a 600x400 picture with tiny text. I am fixing the meaning in the command code: it scales the window by dpi/96 with rounding, and it rejects results over 20000 pixels a side with a message naming both options. The --size parse also has to move after the --dpi check.

In this struct I am only rewording. size becomes the client size on a 96-dpi screen, and dpi gets a comment saying it is pixels per inch of the picture, the window at size drawn at that resolution. Because the field comments grow longer, I am also tidying their alignment. A test should check that 600x400 at 192 dpi gives 1200x800 and that an oversized product is rejected.